With a watched window given, the global event monitor reports an outside click when that window loses focus and is still inactive 100 ms later while none of the application's other windows is active. That goes wrong when the focus moves to one of our own dialogs, such as the unsaved-data alert over the panel, and the user answers it quickly. The dialog closes before the 100 ms are up. Without a window manager nothing gives the focus back, so the loss looks like it lasted, and the panel behind the alert closes. A focus loss to one of our own dialogs should never count as an outside click. A later real loss of focus must still count.

Right now the focus-out trigger runs off the watched window's "notify::is-active" handler. When the window becomes inactive, a debounce source is scheduled. When it fires, it checks that the window is still inactive and that no other toplevel of ours is active, and if so it delivers a LeftMouseDown with x of -1. That check only looks at the moment the timer fires. If a transient dialog of ours took the focus and was destroyed before then, nothing of ours is active any more. Without a window manager the focus is not handed back to the watched window either. So the debounce sees a lasting loss and reports an outside click, even though the focus never left the application.

I could try to remember, at the moment focus is lost, which window got it. GTK does not tell us where the focus went, though, and the dialog may already be gone. A simpler signal is the list of toplevels itself. If one of our windows opens or closes while a loss is pending, the focus went to one of ours. So I connect to "items-changed" on gtk_window_get_toplevels() and, if a debounce source is pending, remove it and clear it. The handler uses the same weak box as the active handler, so a dead monitor does nothing. The installation destructor has to disconnect this handler too, once the debounce source is removed. The header comment describing the global trigger needs a sentence about this.

There are edge cases. Toplevel changes with no pending loss are ignored, so opening a dialog before any focus change does nothing by itself. A later genuine loss schedules a new debounce and still gets delivered, because cancelling only drops the one pending source. An unrelated window of ours opening during a real loss would also cancel it. I accept that: it is rare, and failing to notice a click is less harmful than closing the panel behind an alert.

The test should reproduce the situation without a window manager. It focuses the watched window and starts the monitor. It creates an undecorated transient dialog and gives it the focus, and it destroys the dialog from a "notify::is-active" handler connected after the monitor's own handler. That way the loss has certainly been seen and the close happens well inside the debounce, however slowly the loop runs. After settling, the watched window must still be inactive, to prove the case really happened, and no event may have arrived. Then focusing the window again and moving the focus to the root window must produce an outside click with x of -1.